The rich text control falls short in four places. Find always ignores case and only searches forward, so there is no "match case" and no "search up". Replace All has to be done one match at a time, is slow on long texts, and leaves one undo step per match instead of one. Ctrl plus the mouse wheel changes the document's font instead of just zooming the view, and the status bar shows no zoom level. Files dragged onto a document window do not open as documents, as they should anywhere on the frame.

Today `Find` turns the start position into a document position and calls `QTextDocument::find` with no flags, so the search is always case-insensitive and always forward. Search options need to reach the control, including an upward search that finds the last match ending at or before `start`. The simplest way to carry them is a `SearchOptions` parameter with a default value, so current callers keep compiling and keep the case-insensitive behaviour. I will build the search on the shared `TextSearch` helpers rather than on a set of `QTextDocument::FindFlags`, so the same matching rules serve both `Find` and a replace-all pass.

That means searching plain text instead of the document. I read `document()->toRawText()` once and cache it in `m_searchText`, with paragraph breaks as U+2029. Repeated Find Next then costs only the scan. The cache has to be dropped on every `contentsChange`; that handler already fires for format-only edits, which is harmless because it only rebuilds the cache. I search only up to `characterCount() - 1`, because the closing paragraph mark is not findable text. The text to find still goes through `TextPositions::toDocumentText`, and positions still convert back through `toExternal`. The `end` bound compares the external end of the match against `end` exactly as before. A match becomes the selection through a cursor with its anchor at the match and its position after it.

Replacing one match at a time through the UI produces one change notice and one history entry per match. `ReplaceAll` should collect every match with `TextSearch::matches` on the same cached text. It then replaces them back to front inside a single `beginEditBlock`/`endEditBlock`, so earlier positions stay valid and the whole operation is one undo entry. A `LongOperation` is shown when the document reaches `LongTextChars`. Afterwards the caret goes where the last edit left the cursor, which is the end of the first match's replacement. Matches never cross a paragraph break, and the header should say so. I still need to check what `TextSearch::matches` does with an empty search string, since unlike `Find`, `ReplaceAll` has no early return for that.

For zoom, the stock `QTextEdit::wheelEvent` with Ctrl changes the font, which alters the document. I will catch Ctrl+wheel myself and step through `ZoomLevels::in`/`out`. `setZoom` clamps the factor to between 0.1 and 10 and does nothing if it has not changed. It points the `EditorLayout` at a `ScaledDevice` wrapping the viewport, or back at the viewport itself at 1.0, then relays out, repaints, keeps the caret visible and emits `ZoomChanged` for the frame's status bar. The layout can outlive the device, so the new destructor hands the layout the viewport again before `m_zoomDevice` goes away.

For drops, the control must reject anything that `DroppedFiles::of` recognises as files, in drag enter, drag move and drop, so the event goes on to the frame. Text and pictures still go through `canInsertFromMimeData` as before. Elsewhere the frame needs `setAcceptDrops`, an `openFiles` path and a zoom panel that follows the active document, and the header needs the new declarations.

Tests should cover these behaviours:
- Find with and without case matching.
- An upward Find that returns the last match before `start`.
- The `end` bound still rejecting a match that runs past it.
- A Find after an edit seeing the new text, so the cache is invalidated.
- `ReplaceAll` returning the count and undoing in one step.
- Zoom staying within its bounds, emitting once per real change and leaving the document font unchanged.
- A file drop on the control being ignored while a text drop is still accepted.